The "Proszę czekać" panel with the wait cursor appears only around the initial data analysis. During the other long steps of preparing and running a calculation, the window shows nothing and looks frozen. Each long step should show the panel with fitting text and the wait cursor, then hide it when that step ends.

Right now the window's `zajety(tekst, krok)` wraps a whole callback behind the panel. The constructor uses it to wrap `przygotowanieObliczen`, but only when `ob.PotrzebnaAnaliza` is set, and always with the analysis text. A wrapper around the entire preparation cannot know which of its inner steps are long or what each should say. So I am inverting it: the window hands out a show/hide callback through `panelTrwa()`, of type `std::function<void(bool, const std::string&)>`. The preparation (`przygotujObliczenia` in Przygotowanie.h) and the calculation can then raise and lower the panel around their own long steps. The message is a `std::string` so that non-Qt code can call the callback. The header now includes `<functional>` and `<string>` directly instead of relying on other headers to bring them in.

The `analizaWstepna` wrapper becomes an explicit show, step, hide sequence. I am adding a `zajety_` flag to remember whether the panel is up. Repeated show or hide calls from nested steps then probably should not stack or restore the cursor twice, and that still needs checking in the implementation. A private `ulozTrase` helper joins the class as well. A test should check that the panel and the wait cursor are visible while a long step runs. It should also check that both are gone afterwards, including when a show arrives while the panel is already up.